When a voice's model config, or a similar file that is read in whole, turns out to be a folder, or a read fails partway, the loader can end up with empty or partial text instead of a clear failure. The model config path is guarded against folders, but the whole-file reader itself is not, and other places that read files in whole have the same gap. Loading should fail with the existing "Cannot read model config" message whenever the path is not a readable regular file, and it should never go on with half-read content.

Today readWholeFile opens a std::ifstream, copies everything through istreambuf_iterator and returns !in.bad(). Opening a folder this way may succeed on some platforms and then yield an empty string with no bad bit set. How a failed read shows up in the stream state is also hard to pin down. In PiperHelper::load the caller works around this by calling fs::is_regular_file before readWholeFile, but that guard sits at the call site. The speaker-file reader and the Arabic-voice check read files the same way and have no such guard.

I want the helper itself to reject anything that is not a regular file. is_regular_file takes an error_code, so a missing path or a stat failure just means false and nothing throws. The read then goes through fopen/fread in 64 KiB chunks, and std::ferror decides the result, so a read error is reported explicitly instead of being inferred from stream flags. With the check inside the helper, the separate is_regular_file test in load becomes redundant. The probe that checks the model file can be opened switches to fopen/fclose as well, which lets me drop <fstream> and <iterator> in favour of <cstdio>. The other places that read whole files get the same helper, so they all treat folders and read errors alike. Passing p.c_str() to fopen assumes a narrow native path string.

Edge cases: an empty regular file still returns true with an empty string. out is cleared only once the file has opened. Content longer than the buffer has to come back complete. A test should point modelConfigPath at a folder and expect the "Cannot read model config" error. It should also check that an empty config file fails at parsing rather than at reading, and that a config larger than 64 KiB is read in full.